Loops that assign their counter on every pass go through a full variable lookup each time, in both a scope's plain local table and a shared scope's table. Macro calls also pay extra work to bind each parameter. This shows up in tight loops and frequent calls. Repeated writes to the same scope variable, and parameter binding, should cost less, with unchanged results, including when a parameter name is given twice.

Right now every write through `setOwnVar` searches the table again, even when the loop writes the same name thousands of times. I want a writer to keep the address of the value after its first write and store straight into it from then on. The catch is that `LocalVars` keeps its first `kInline` entries in a fixed array, while later entries sit in `overflow().entries`, a container that may move them when it grows. So `lastingPlace` only hands out a pointer when the found entry lies inside `inline_`, and returns null otherwise. A null place simply falls back to the ordinary lookup each time. `VarTable` entries stay put for the table's lifetime, so `valuePlace` can return one for any variable the table holds. I still need to check whether a scope can become shared after a local place has been cached.

In the same area, `addLasting` marked the name in `variableNames` on every call. Parameter names are probably marked already, so I move the marking into `add`. I turn the call-side path into an inline `addMarked` and put the overflow case out of line in `addBeyondInline`. I must confirm that every caller of `addMarked` really marks its names beforehand.

Tests should cover a counter kept in the inline entries, one kept past them, a shared scope, and a duplicated parameter where the last value wins.